The simple pre-bill closing form has no test that types into it the way a cashier does, key by key. Letters typed as the number of people or as the discount should be refused with a notice that names the field, and nothing should be written to the table or printed until a valid value is given. The couvert "S/N" answer, which shows "N" when the setup has no couvert, should take an "S" typed after it. These are the keystroke paths where mistakes reach the bill. They need to be pinned down the same way the full closing form's typing already is.

The full closing form's tests already drive the dialog through a key-pressing helper. It sends Tab, Enter, F11, Ctrl+A, clicks on named fields, and plain text, each into the focused widget, and lets exit steps run between keys. That helper is local to that test, so I am moving it into a shared closing header that takes the map of clickable fields. The simple closing test can then include it and pass its own fields: Edit1 for the people, Edit22 for the discount, and BitBtn1 to confirm. I prefer sharing it over copying it, because the move-table tests want the same typing too.

For the scenario I set the setup's couvert entry to "0", so "Confirma Couver" starts as "N". The script clicks Edit1, types "abc" and presses Enter, which should bring the people notice naming "Cliente a mesa". It then selects all, types 3 and presses Enter. It goes to the end of the couvert answer and types S. Next it clicks the discount, types "abc" and clicks confirm. At that point I snapshot cabmesa. Status, people and couver must still be "0|2|N", so the bad discount wrote nothing. Then it replaces the discount with 10 and confirms.

The test should compare the exact list of notices. I expect the discount notice twice, probably once when leaving the field and once at confirm, and I will check that the form really behaves that way before fixing the count. After the valid confirm, cabmesa should read "1|3|S|S". There should be exactly one print job, and its text should contain "Desconto 10%". A message text that drifts from the field captions will break the comparison, which is intended.